The class-council documents, both the sheet layout and the record layout with an annual and a final mean, need means worked out by their own rules, which the current year-end mean rules do not follow. The rules cover how recovery grades combine, a special case where four grades summing to 23.0 give 5,5, and how many grades count. Without them these reports print wrong means.

Today the core offers `mediaAnual` and `mediaAnual4`, both built on `deValores(notas).notas`. They probably apply their own year-end recovery logic, which does not match what the council sheet and record expect, so I give the council its own functions instead of bending those. First I expose the raw sum and the count of bimesters that hold a grade, built on the existing `somaNotas`, so both layouts share one notion of "counted". On the sheet, a second recovery grade replaces everything and stays unrounded. Otherwise four grades whose sum, taken to one decimal, equals 23 give 5,5, and any other count above zero gives the plain mean. A first recovery averages with that mean before rounding, and with 0 when no bimester holds a grade, so a lone 6,0 gives 3,0. Only the final result goes through `arredondaNota`. With nothing at all there is no mean.

The record layout takes the annual mean to one decimal. The final mean depends on how many grades are counted, recovery included: one gives none, two to four copy the annual mean, and five average the annual mean with the recovery. Five implies all four bimesters, so dereferencing the annual value is sound. The header declarations go alongside, and the council forms get registered. The tests should pin the 23.0 rule in four grades versus three, rounding at one decimal, a real zero counting, an unrounded r2, r1 with no bimesters, and the single-bimester case.